When the sidebar hides selected playlists, for example behind a filter or inside a collapsed folder, they stay in the library's selection, so Sync still sends them even though the user cannot see them. Hidden playlists should leave the selection while they are out of view. The library should remember them and restore them once they show again. That memory should end when the whole selection is replaced or when a refresh removes the playlist. This way Sync only sends what the user can see selected.

Right now LibraryStore keeps a single set, m_selection, and setSelection replaces it. Nothing records that a playlist was selected and is only hidden for now. So the sidebar has two poor choices: it keeps hidden playlists selected, and Sync sends them, or it drops them and loses them. I want the store to keep a second set of held ids that never overlaps the selection. The one-argument setSelection subtracts the new selection from the held set, so selecting a held id again releases it. A two-argument form takes the held set as well. dropHeldSelection lets a plain click or arrow key release everything. setPlaylists prunes held ids that no longer name a playlist. The view could keep this state itself, but the store should own the one selection so the sidebar and other code see the same thing.

The test in this file should pin down several things. Held ids stay out of selection, selectionPayload and selectedPlaylistCount. Reselecting one held id releases only that id. A refresh that removes held playlists empties the held set and leaves the selection alone. dropHeldSelection clears the held set and keeps the selection. The sidebar tests also need to drive store changes and reloads from outside the view.